When a save fails, the game always tells the player that the previous save is still intact, even when the old files could not be restored and the new save will be the one loaded next. Loading also ignores an interrupted save it cannot finish and reads whatever files are there. The player should be told what actually happened on each path.

Right now SaveGame treats any failure from ReplaceFileSet as just a path. It appends "前のセーブはそのまま残っています。" to every failure message, whether or not the old set survived. LoadGame calls SettleFileSet on the real disk and ignores its result, so a half-moved set can still be read as if it were complete. The failure result needs to say whether the old set was kept. SaveGame can then choose between the "old save kept" line and "このセーブは次のロードで読み込まれます。", and still name the path. SettleFileSet should go through game.files.System(), so a failing disk can be swapped in. It should also return the stuck path, and LoadGame should stop with a message before reading all.dat.

Tests should use a disk that fails to rename at a chosen file, such as lstitem.dat, its .new copy, or lstworld.dat. They should check the message text, that all.dat still holds the old numbers, and that no stray files are left. A following load should restore the old state whole. When the old files cannot come back, the test should show that the new save is loaded in full. The existing settle test now passes RealFileSystem() explicitly.